A layer whose lower depth has been cleared can still be saved. It is written with an empty depth, and from then on it disappears from every later read of the profile, along with all its sublayers. Saving such a layer should be refused with a clear message, "Schicht ohne Tiefe kann nicht gespeichert werden", and the stored row should stay exactly as it was, with its sublayers still readable. Separately, a sample name longer than its column must also be refused when a NUL character sits early in the text. Today a length count that stops at the NUL could let it through.

Today TZAV_Layer::UpdateDB probably writes whatever DepthTo holds. A NaN presumably reaches the database as NULL. The read side then drops that layer, likely because it orders or filters by depth, and the layer's sublayers go with it. The user sees data vanish with no error. Nothing in UpdateDB seems to treat a missing depth as invalid, so I need a check there. It must run before any column is written, so that other edits made in the same pass, such as a new PETRO, are not half-stored. Writing a substitute depth like 0 would be worse: it would quietly move the layer. Skipping the save silently would hide the problem. So it throws EDatabaseError with the German message, and the caller surfaces it the same way as other write failures.

The test builds a borehole with one layer and one sublayer and reads them. It then sets DepthTo to NaN and PETRO to "G" and calls UpdateDB, expecting that exact message. Afterwards the row must still have the depth the fixture gave it, 1.0, and an empty PETRO. A fresh ReadLayers must still find one sublayer under the first layer, which is the user-visible harm this prevents. The test file needs the ZAV_Layer header and the Qt string-literal namespace for u""_s.

For the sample name, the engine-side tests count text length in UTF-16 code units, with a NUL counted like any other unit. Here I extend the existing over-long-name case. The new name is "a", then a NUL, then thirty x's. Saving it must throw, and S3PROBEN's INVNAME must remain NULL, so no truncated "a" gets stored.